At launch the app sets up the Dropbox session but never sets up the Creative Cloud client. The settings list still asks Creative Cloud whether it is signed in and tells it to sign out, so these calls may reach a shared client nobody has made. The app should make the Creative Cloud client at start-up from the environment's service addresses, the same way it makes Dropbox.

The accounts interface lets the application delegate create the Dropbox shared session in didFinishLaunching. It offers nothing equivalent for Creative Cloud. The real accounts implementation calls CreativeCloudClient::sharedClient() directly for the signed-in query and for sign-out, and nothing on the start-up path sets that client first. I am adding a pure virtual createCreativeCloudClient next to the other account calls. The real implementation installs an HttpCreativeCloudClient built from CreativeCloudConfig::fromEnvironment(), and the delegate calls it right after creating the Dropbox session. I am folding the step label into "cloud accounts".

Putting this behind the interface matches how Dropbox is handled, and it keeps test fakes free of HTTP. FakeCloudAccounts needs an empty override. The preview harnesses skip the delegate, so they set the shared client themselves before building the export screen.

There is still an edge case: settings can be queried before start-up has made the client. In that case creativeCloudIsSignedIn should report false, and sign-out should skip the client but still call success. A test should pin down that the delegate calls createCreativeCloudClient during launch.